The line channel's waiters spin for about 100 microseconds and then go to sleep. The current tests hand lines and acknowledgements over almost at once, so they probably only exercise the spin path. A wakeup lost while a waiter is marking itself asleep, or a sender-gone or shutdown signal that fails to reach a sleeping waiter, could go unnoticed. I want tests that make sure those signals reach waiters after they have fallen asleep. I also want a test that hammers hand-overs in both directions right at the moment the spin gives up, so that a lost wakeup shows up as a hang.

Two existing tests cover peers that stop rather than hand over. SenderGoneBeforeEndMarker has a client that sends "G90\n" and returns at once. ShutdownReleasesAWaitingSender calls shutdown right after the first receive_line. In both, the side that is still waiting is probably still inside its spin when the other side acts, so the path where it has already gone to sleep is never checked. The cheapest fix is to hold the acting side back for 50 milliseconds. In the first test the client sleeps after its send_line. In the second the test sleeps before shutdown. 50 ms is far beyond a 100 µs spin, so the waiter is reliably asleep, and the tests still check the same outcomes as before: the sender-gone result, and result equal to -1.

The harder case is the race at the edge. The waiter gives up spinning and marks the shared word to say it is asleep, and at that same moment the peer stores a line or an acknowledgement. If the peer's wake does not see the mark, the waiter sleeps forever. A single fixed delay would land on one side of the boundary every time, so I need delays that sweep across it. I add a small busy_for helper that spins on steady_clock instead of calling sleep_for, because a sleep's granularity could be far coarser than the window I am aiming at. The delay is 60 + (i * step) % 81 µs. That ranges from 60 to 140, straddling 100. The sender uses step 37 and the receiver uses step 53, so the two sides drift against each other rather than moving in lockstep.

HandOversAsTheSpinGivesUp sends 3000 numbered "G1 X%d" lines followed by END_MARKER. The receiver loops while receive_line returns RECEIVED_LINE. It checks each payload against the expected line, which also pins down ordering, and busies before acknowledging. Once the loop ends, it acknowledges the end marker, joins the client and shuts down, then checks that it received exactly COUNT lines.

The sender asserts that every numbered line's send_line returns 1. A lost wakeup in either direction makes the test hang, so the test names that failure mode in its comment. 3000 rounds at up to about 280 µs each keeps the run under a second while still giving many chances to hit the boundary. Whether the channel's wait and wake code itself closes this window still needs a look, but this test is what should pin it down.